Two people can open the same project from the database, and whoever saves last silently overwrites the other's work. Nothing warns either of them, and the lost changes cannot be recovered. When a project is saved, moved, renumbered or has a characteristic updated, the save should be refused if someone else saved it since it was read or last saved here. Nothing of the refused write may be stored, and the user should be told to reopen the project. Databases without the newer schema should keep working as they do today.

Today `ReadProject` merges the PROJECTS row and its CHARACTERISTICS into the in-memory datasets and remembers nothing about which stored version it saw. `WriteProjectRows` then opens a session, rewrites the header, deletes all characteristic rows for the project, inserts them again and commits. The only alternative it knows is a Firebird client session instead of Qt's driver. `UpdateChar` edits a single row. None of these paths can tell that another client committed in between, so the last writer wins. The root problem is that no version marker is carried from read to write.

I'll use a stamp per project row, a WRITESTAMP column on PROJECTS that the schema layer exposes through `WriteStampValue()`. Readers and writers carry a `TStoredStamp` through an optional out-parameter. A read records the stamp: a real value, "stored but null", or "row missing". A write compares the stored stamp with the expected one, and that comparison has to happen inside the write's own transaction. If I checked before opening the transaction, a save committed in that gap would slip through. After the rows are written, still in the same transaction, I read the stamp again. I hand it back to the caller only after commit, so a failed save leaves the caller's stamp as it was. If the check fails, I throw `StaleWriteError` with a message saying nothing was stored and the project should be reopened. I'm not locking the row for as long as the project is held open, because that would block other users indefinitely. I'm also not comparing every field against what was read: a project has thousands of rows.

Old databases have no WRITESTAMP column. `KeepsWriteStamps()` probes for it once through `ColumnExists` and caches the answer in a mutable optional. When the column is absent, or the caller passes no stamp, every path behaves as before. That includes the plain `WriteProjectHeader` rowset path. Stamps are looked up by FILENAME when the key is a string and by PROJECTID otherwise. `WriteProjectRows` therefore checks by file name when it writes a header and by id when it writes only the characteristics. In the retry loop for a taken new-project id, the check runs again on every attempt. The written stamp is kept in an optional and copied out only after the loop succeeds. `UpdateChar` changes only CHARACTERISTICS, so it now also calls `LockProjectRow`. That presumably gives the project row a new stamp, so other holders see the change. This still needs a look at what `LockProjectRowSql` and any trigger actually do.

Several pieces move with this. The choice between the Firebird client and Qt's driver becomes a `WorkSession`, which also joins an outer propagation's transaction through `FWork`. A `LockProjectRow` overload takes a session. The field comparison leaves `MergeChangedFields` for a reusable `FieldMerge`. The part of `ReadProject` that merges stored rows into the datasets is split out into `MergeStoredProject`, so it can be fed rows read elsewhere. When the characteristics dataset starts empty, that function skips the matching passes and appends every row through a `FieldCopy` built once. On the caller side, the project wraps its automatic writes in a stamp-passing helper. `RenumberCharsImpl` now edits only the records whose group or number really changes, which probably avoids needless writes for projects loaded from the database.

There are edge cases to handle. A null stamp is treated as stored but empty, which is not the same as a missing row, so `matches` has to compare presence and value separately. A default stamp that was never read must not check anything. `UpdateChar` opens its transaction and session only when stamps apply. The characteristic write through the rowset runs outside that session, so I need to confirm it joins the same transaction on the connection.

Tests should pin down the following. Two clients read the same project; one saves and the other's save, renumber, move or `UpdateChar` throws `StaleWriteError`, and the database still holds the first save. After a successful save, the returned stamp lets the same client save again without conflict. A database without WRITESTAMP behaves exactly as before. A caller-supplied stamp is untouched after a failed write. Reading into empty datasets yields the same records as the old merge path.